When the saved editor width is read back while the editor is closed, it gets cut down to whatever screen is known at that moment. The editor then opens smaller than the user left it. The saved size should survive as read and be limited only by the screen the editor opens on.

`restoreStoredWidth` turns the width into a zoom relative to `baseWidth`, clamps it to between 0 and 1e6, and passes it through `setUserZoom`. That setter probably bounds the zoom by the current screen. So a state loaded before the editor is on a screen is cut to the last known screen, and `storedWidth()` then reports the cut value. The stored width stops being the user's choice. I will assign `userZoom` directly instead. I keep the non-finite fallback to 1 and clamp to between 1 and 1e6, so a negative or tiny width still gives a scale of 1 without going through the setter. The bounding then happens where the zoom is used: `scale()` probably already applies the screen limit. `followPointer` needs that limit too, so after restoring it calls `setUserZoom(userZoom)`. That keeps the pointer-driven zoom within its screen.

The header comment should say that a restored width is kept as read. The test should pin down two things together on a 1600-wide screen after restoring 2000: `storedWidth()` stays 2000, and `scale() * 682` is still 1500. Restoring -5 should still give a scale of 1.